Every JSON-exchanged result struct, such as the font match candidate, currently carries its own hand-written to_json/from_json templates. They repeat each key name twice and can drift apart between the read and write sides. Each of these headers also drags in the full JSON library. The JSON key names, the key order under ordered_json and the "every key required" reading behaviour must stay the same.

Today FontMatchCandidate has two header templates parameterised on BasicJson. The writer builds an object and assigns font_family, font_weight and score in that order. The reader calls json.at(...).get_to for each key, so every key is required. The same pattern is copied across RetypedRegionInfo, LocalRetypeResult, TextOutlineResult and the inspection types. Each copy spells every key twice, and the inspection header hand-rolls optional handling. I'll describe each struct once with a RecordTable specialisation: a name, plus a tuple of field(key, member pointer) entries in the current key order. The shared machinery in base/json/record_table.h then does the conversion. Keeping the header templated would still mean including the full library everywhere. So I'll declare non-template to_json/from_json overloads for nlohmann::json and nlohmann::ordered_json, include only json_fwd.hpp, and define them in a source file. The definitions probably delegate to the record-table helpers via LibraryRecordFamily, which still needs a look.

For this struct every member uses plain field, not withDefault, so the missing-key behaviour should stay strict. Other code that relied on the header templates for other BasicJson types would lose them. Tests should round-trip a candidate through both JSON types, check the ordered_json key order, and check that a missing key still throws.